The adapter connection already gathers link quality figures: exchanges per second, mean and worst answer time, error answers and reconnections. Nobody can see them. They should appear on the display and refresh about once a second from startup, so a user can judge how healthy the link is while it runs.

AdapterConnection holds an m_quality member (a LinkQuality), and LinkQuality can produce a Figures snapshot for a given tick from m_clock. Nothing ever reads those figures out to m_display, so the numbers are kept but never shown. I want a fixed-interval refresh that is independent of traffic. If I pushed the figures from the answer path instead, the display would freeze exactly when the link stalls or drops, and those are the moments the figures matter most. So I'll add another QTimer, m_qualityTimer, next to the existing ones, with an interval of kQualityShownMs (1000). I'll start it in the constructor and call showQuality once right away, so the fields are filled before the first tick.

The timeout goes through runHandler like the other handlers, so an exception in formatting or display is reported and doesn't escape the event loop. The exchange rate and the mean answer time are formatted with one decimal through NumberFormat::fixed. The other three figures are shown as plain integers. The DisplayId entries for the five fields probably still need adding elsewhere. A test should check that the fields are filled at construction and refreshed after each interval, including while the port is closed.